Several brace-initialized tables in the plugin tests are laid out by hand, so their spacing and wrapping do not match what the project's automatic formatter produces. Running the formatter over the tree would therefore rewrite them and clutter later reviews with whitespace noise. The canDo expectation table and the refused sample-rate list should be laid out exactly as the formatter wants them. Every value, every expectation and all test behaviour must stay unchanged.

In the PluginTest file the canDo table is packed three entries to a row with hand-made alignment. The refused array in SampleRatesOutsideTheUsableRangeAreRefused puts seven values on its first line and continues on a second. The formatter does not produce either layout. It fills the canDo initializer to the full line width, four columns per row. The refused list breaks one element per line, most likely because the long std::numeric_limits entries push it past the column limit. I am reflowing both to match the formatter's output. I am not tuning the formatter config or adding formatting-off markers, because the goal is that re-running the tool leaves these files alone.

Nothing semantic changes. The canDo entries keep their order and answers, including the case-sensitive "ReceiveVstEvents" giving -1. The refused rates keep their order and still include infinity and quiet NaN. The loops that walk these tables stay as they are. The same formatting pass probably needs to run over the neighbouring sources that have similar hand-aligned tables, such as the canDo text arrays, the flag-name tables and the host canDo lists, so the whole tree is consistent. No new test is needed. The existing tests passing unchanged, together with a formatter dry run that reports no diffs, is what confirms the change.